The same float-or-small-int conversion and buffer-view holder are written out several times across the extension sources. The copies have already drifted: one conversion lacks the pending-error check the other has. I want one shared definition of each that every module uses, so fixes land everywhere at once and callers behave alike.

Today one file defines exact_double and another defines plain_double. Both accept an exact float, or an exact int whose value lies within plus or minus 2**53, and return false for anything else. Only exact_double rethrows when PyLong_AsLongLongAndOverflow returns -1 with an error pending. Two other files each carry a private Buffer struct that takes a view with PyObject_GetBuffer, clears the error on failure and releases the view in its destructor. Neither Buffer forbids copying, so a copy would release the view twice. I will put exact_double and Buffer as inline definitions in the shared zyv header, next to finite_in. I will give Buffer deleted copy construction and copy assignment.

I am keeping the stricter version, with the error check. It costs nothing when no error is pending, and the plain_double callers then match the others. The plain_double callers, which include round_div, freq_word, phase_word, encode_samples, get_double, snapshot_conf and the fast probe and drive paths, switch to zyv::exact_double. The header that declared exact_double re-exports it through a using declaration, and the two buffer users add using zyv::Buffer, so those call sites keep working. A test should pin the exact 2**53 bounds and check that a value one past them takes the object path.